Several test files that exercise a log growing on disk each carry their own private copy of the same small "append these bytes to a file" helper. This covers the local file-change tests, the document growth tests and the remote follow test over SSH. The copies are identical today, but they will drift. The shared test utilities already read and write whole files, yet nothing appends. I want one appending helper beside the reading and writing helpers, used by all of these tests. Test behaviour and failure reporting should stay as they are, including a clear message naming the file when an append fails.

Today each of these test files defines, inside its anonymous namespace, an `appendTo(path, bytes)` that opens a `QFile` with `QIODevice::Append`, then uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the written size. The tests call it to mimic a program adding to a log: whole lines, partial lines, a lone byte that breaks a multi-byte character, and text encoded in the document's encoding. The shared test utilities already hold `ReadBytes` and `WriteBytes`, and every one of these tests uses them too, so appending is the one file operation they each re-implement.

The fix is to move the helper into the shared utilities, declare it in the header next to `WriteBytes`, and delete the local copies. I'll call it `AppendBytes` so it matches the other two helpers. The header gets a short comment saying it adds bytes at the file's end, as a log writer does. That is the reason the tests need it rather than `WriteBytes`.

How it reports failure matters. The local versions use `ASSERT_*` inside a void helper. In GoogleTest, a fatal assertion there only returns from the helper, not from the calling test, so the test already carried on after a failed append. `WriteBytes` instead checks and calls `ADD_FAILURE()` with a message naming the path. I'll follow that pattern. If the open fails or `file.write(bytes)` returns something other than `bytes.size()`, it reports "cannot append to" plus the path. The caller's behaviour is the same as now: a recorded failure, then the test continues. The message is better, because it says which file it was. I could keep the `ASSERT_*` form in the shared helper, but that would make it the odd one out in the utilities and gain nothing.

A few call sites need a check. Some pass string literals such as "partial " or "\x82\r\n", which must still convert to `QByteArray` through the same parameter type. Others pass `c.added.first(cut)` / `sliced(cut)`, or `encodeText(...).bytes`, which are already byte arrays. The Japanese literal in the remote test is concatenated into a `QByteArray` before the call, so it is unaffected. Each file still needs `QFile` only if it uses it elsewhere. Removing the helper may leave an include unused, which is harmless but worth tidying if I notice it.

Beyond the header and the utilities source, the growth tests, the file-change window tests and the remote follow test each need their local `appendTo` removed and every call renamed. A leftover call would fail to compile, so the build will catch any I miss. I should also search the test tree for any other private append helper, so all copies go at once.

No new behaviour is being tested here. The existing tests pin it down: the growth cases that split a UTF-8 character across two appends, the follow test that appends in rounds and with a partial line, and the save-over-a-grown-log cases. They should all pass unchanged once they call the shared helper.